Today CreateEnhMetaFileA hands back a DC even when the target file can never be written, for example when its folder is missing, a folder is in the way, the file is read-only, or the file system takes no files. The failure surfaces only at CloseEnhMetaFile, after the caller has drawn everything. Callers expect a file-backed metafile to fail at creation, as it does on Windows. The create call should return null and set the last error, with no file left behind. Separately, replacing an existing file should keep that file's permission mode instead of resetting it.

Right now CreateEnhMetaFileA rejects only an empty name, with ERROR_INVALID_PARAMETER. Any other file that cannot be written gets a working DC. Nothing touches the disk until CloseEnhMetaFile, which calls posix::replaceFile and only then maps errno to a failure. Callers such as the metafile device draw into the DC and discover the problem only at the end. Writing the file early is the wrong fix, because the file is meant to appear whole at the close. So I check at create time that the target could be written, using a helper from win/core/output_files.h. The helper has to set the last error itself and leave no probe file behind. It should cover the empty name as well, which makes the old special case redundant.

Close still has to handle a folder that disappears between create and close. It should return null, still delete the DC, and leave no file. At the same time I pass modeOf(*file) to replaceFile instead of 0, so that replacing an existing file keeps its mode.

The tests should pin down several things: null plus a nonzero error for each unwritable case, that a read-only file is left untouched, that no stray entries remain, that the late folder removal is handled at close, and that the permissions survive a replacement. The metafile device test also needs to expect a null metafileDC.